EM training in DytexMix only accepts a vector of separate videos. Callers who already hold their training sequences as one packed cube (tau frames × m pixels × N sequences, CV_64F, pixels of a frame taken column by column) have to split it into videos, only for runEM to pack them back into a cube. For large sets of short sequences that copying costs time and memory twice over. The first least-squares component also takes the data back out of the cube, which copies it again. I want runEM to accept such a cube directly, with the same validation and the same results as the video path.

Today runEM(const std::vector<cv::Mat>&, ...) does everything in one body. It checks each video's length and frame size. When it reaches the first video it allocates the tau × m × N cube, and it fills each slot with putVideo as it goes. If NONZERO_YMEAN is set, it then averages the frames into Ymeans. When the mixture is empty, it builds an index list of all N sequences and calls initcluster_doretto(extractY(Ycube, all), opt). So the vector is the only way in. Even the first component, which needs every sequence, goes through extractY, which probably copies the cube back into per-sequence matrices.

I will split this in two. Packing moves into a helper, packVideos. It validates every video first, then allocates the cube once and fills it in a second loop. Because validation now comes before any allocation, a bad video fails before anything is written. The vector overload becomes a thin wrapper that clears classes and forwards to a new runEM(const cv::Mat& Ycube, ...). The cube overload then holds all of the EM work. I prefer this to a separate cube-specific EM body: the vector path and the cube path then cannot drift apart, and the vector path stays as it is for existing callers. The cube is already the working representation, so making it the primary entry point costs nothing.

The cube overload has to check its own input, because nothing upstream has. It must be 3-D, CV_64F, continuous, and have at least one sequence. Otherwise MatVid::frame and the column-block readers would misread memory. It also needs tau of at least 2, since the transition update divides by tau - 1. I keep that check and its message the same as in the video path. The mean frame is now allocated inside the withMean branch, because the allocation no longer happens during packing. MINPROB and withMean move along with the sizes, which now come from Ycube.size. classes.clear() ends up running twice on the vector path, which is harmless.

For the first component I pass the cube straight to a cube overload of initcluster_doretto. That overload has to centre the columns and fit the dynamics without taking pairs of states across sequence boundaries. Its centring and fitting helpers are being written alongside this. The rest of runEM still needs a look for any use of the videos themselves, most likely scoring, class assignment and the final filters sized to the training length. It must all read from the cube now. That is why the Kalman filter gets a loglikeCube scoring a cube block by block, with the model mean removed, and getClasses gets cube overloads. The header comments describe the cube layout once, under getClasses, and runEM refers to it.

A small related point: putVideo's comment should say why filling consecutive slots is cache-friendly. Otherwise the per-video fill order looks arbitrary.

Tests should pin down that runEM on a vector and runEM on the equivalent packed cube give the same components, alpha and classes, under both ZERO_YMEAN and NONZERO_YMEAN. They should check that a cube with one frame, a non-CV_64F type, a non-continuous view or the wrong number of dimensions raises an error. They should also cover that videos of different lengths or frame sizes in the vector path are still rejected, and that this happens before any cube is filled. A case with a single sequence (N = 1) is worth including, because of the initial-state covariance branch.